The tests for the C library shim (`ClibInit`, the message-box functions and the message hook) are padded with runs of separate one-line assertions that all check a single fact. Examples are the three getters read after init, the four fields of the recorded hook call, and two substring searches on captured stderr. Each test should read as a short list of claims, with related values checked together. Coverage must not change: every value checked today is still checked, against the same expected result, and a failure still shows enough to tell what went wrong.

Each test in this file checks every observable separately. `FirstInitRecordsEverything` asserts `ClibInitialised()`, `ClibMainThreadId()` being 0, then the module pointer, the main thread id and `LogEnabled()` each on its own line. `TheLibraryCallsTheSecondHook` compares `gSeen.calls`, `gSeen.text`, `gSeen.title` and `gSeen.flags` one by one. `DirectBoxLogsAndAnswers` repeats an `EXPECT_NE(err.find(...))` line for each expected stderr line. Nothing here is a bug. The tests just run longer than what they claim. Work on the other test files is taking the same approach, folding related checks into one assertion, so this file should match.

I see two tools and I'll use each where it fits. For boolean facts and pointer or id equality, a single `EXPECT_TRUE`/`EXPECT_FALSE` over `&&` or `||` is enough. The getters are plain reads with no side effects, so short-circuit evaluation doesn't change what is tested. For example, `EXPECT_FALSE(ClibInitialised() || ClibMainThreadId() != 0u)` says exactly what the two old lines said. Where the values themselves matter in a failure message, I'll compare a `std::pair` or `std::tuple` with `EXPECT_EQ`. gtest prints both sides of a tuple, so a mismatch still shows which field is off. The hook record is the clearest case: calls, text, title and flags become one tuple compared against `(1, "text", "title", 0x30u)`. The comment that the hook gets the flags as they are stays, moved above the assertion.

The alternative would be to wrap related checks in a helper or a custom matcher. The code doesn't need that. Each group shows up once, and plain `&&` or tuple comparisons stay readable in place. For the stderr search, a small range-for over the two expected lines keeps the `<< err` diagnostic on each check without copying it. The `ClibMessageBox(nullptr, nullptr, nullptr, 0)` call that returns 7 pairs naturally with the `fromThread` result, since both are expected to be 7.

There are a few places where types and order matter. In the tuple, the strings must be `std::string("text")` and not bare literals. Otherwise the expected tuple would hold `const char*` and the comparison could end up comparing pointers or fail to compile. The flags literal keeps the `u` suffix so it matches the unsigned field. In the pair with `ClibMessageBox`, only that one element has a side effect, a log line, and `fromThread` is already settled after the `join()`. That means the unspecified order of argument evaluation can't reorder what the log records. The expected log text stays the same, including the trailing `": \n"`. Class template argument deduction for `std::pair(...)` and `std::tuple(...)` needs C++17, which the sibling test files already rely on. I need `<tuple>` and `<utility>` included explicitly.

The combined `&&` forms lose a little: a failure shows the whole expression as false, not which operand failed. I accept that for short conjunctions of getters, where rerunning or reading the expression points to the culprit quickly. I'll keep `ASSERT_EQ(ClibInit(nullptr, nullptr), 0)` and the `EXPECT_EQ` on each `ClibInit` return as they are, because those are the actions, not the observations.

The point to verify is that every observation still appears with its exact expected value. The module, the thread id, whether the id moved to the other thread, and logging being enabled or disabled all keep their checks. So do the message-box return values, both stderr lines and all four hook fields. With that, each test keeps its meaning and its failure messages, and only gets shorter.